In the category and goods edit windows, a number longer than five digits is cut off when it is shown. This happens for goods numbers after 99999, and for rows that came in some other way. Saving an edit can then write to the wrong row, such as 10000 instead of 100000. Such numbers should show in full, and an edit should save the row it loaded.

The category edit window fills edtBlh with QString::number(row->blh). The field is probably digits-only with a five-digit limit, so a six-digit number like 123456 gets truncated on display. bbtnOkClick then reads the number back from the text, so an edit can save against a different, possibly existing, category. The goods window has the same problem with edtPluid and pluid.

I'll show stored numbers through a helper that widens the field's digit limit to the number's own length. The helper reuses the field's validator rather than stacking a new one. A wider display alone doesn't protect the save, so I'll also remember the loaded number in loadedBlh_. When not adding, the save uses that number and ignores the text. Adding still reads the typed text and checks for duplicates. The goods window gets the same rule, with the pluid taken from the text only when adding. A test should cover the next goods number after 99999, which is 100000, being shown and saved as 100000 rather than 10000. It should also check that editing six-digit goods and category rows shows 123456 and updates that row, not the five-digit 12345.